Azimuthal maps draw points with longitudes given beyond -180..180, such as data in 0..360, on the wrong side of the centre. For example, 350 lands east of a Greenwich-centred map instead of west, as -10 does. Such longitudes should plot exactly where the same meridian within -180..180 plots, for any map centre.

In azipxy the distance c and the angle az come from trigonometry, so they probably do not care which turn a longitude is written in. The sign of az does care. It is decided from d = lon - plon, and the `west` test assumes lon lies within -180..180. With plon at 0, lon 350 gives d of 350. That falls outside -180..0, so the point is treated as east and its azimuth is mirrored. The -180..180 meridian the same point stands for, -10, is correctly west.

I could widen the `west` conditions to cover every possible d, but they are already subtle and split on the sign of plon. It is simpler to bring lon back to -180..180 with std::remainder before forming d. I only do this when lon is beyond either bound, so values already in range, including ±180, pass through untouched. remainder returns a result within -180..180, so 540 comes back as -180 and the existing conditions apply unchanged. The test should compare the plot of each out-of-range longitude with its in-range equivalent at several latitudes. It should cover positive and negative centres, longitudes past both +180 and -180, and centres north and south of the equator.